When a serial port cannot be opened, the program only says the port is invalid or in use. It does not say why: the number reaches no device, permission is missing, or another process holds it. It also does not say how to fix it. The port list is a bare list of 1 to 16 that tells the user nothing about what each number reaches. Users on Linux with one USB cable are left guessing.

The port list should show what each number reaches now and be able to refresh. A failed open should explain the cause and the fix in the program's language. When the chosen number reaches nothing and exactly one USB cable is present, the program should offer that cable instead.

Separately, the File menu should gain channel CSV import (with a preview) and export, and should be able to save the printout as a PDF.

Today the port combo is filled with the numbers 1 to 16 and starts with no selection. Choosing an entry goes to onPortListChosen. When a transfer cannot open the port, TransferController::preparePort shows a fixed "The serial port is invalid" box. It does not even keep the status that the open returned. So the information needed for a useful message is discarded at the point of failure, and the list itself carries no hint of which numbers map to a real device.

I want MainWindow to own a port survey. It is a vector of link::PortEntry, one per number, built from a set of link::SystemRoots. Those roots default to the real system but tests can point them at a temporary folder through setPortSystem. refreshPortList rebuilds the survey, passing the current user, an environment lookup and our own pid so that the program does not blame itself for holding a port. It then hands the result to the port-list helper for display.

showPortList refreshes before dropping the list open. It also remembers the index that was shown before, because the list now has a separator and a Refresh entry after the sixteen numbers. Picking Refresh must restore the earlier selection, not change the port.

For failures, diagnosePort refreshes the survey and asks link::DiagnosePort about the entry at number − 1. portFailureText guards the range 1..16 and returns empty outside it, so preparePort can append the text only when there is one. explainPortFailure keeps the old fixed wording and adds the diagnosis. For a permission refusal that the survey did not already attribute to missing permission, it also adds the generic status advice, so the advice is not repeated twice. It returns a replacement port number, or 0, so that the lone USB cable can be offered. I keep this logic in the window rather than in TransferController because the window already owns the list and the language.

The same header also gains the CSV and PDF exchange commands. Their texts follow the language, and importing stores the chosen channels through one helper. A port-list test should expect 18 entries: 1..16, a separator and Refresh, with no selection at start. Further tests should pin that portFailureText is empty for 0 and 17, and that a fake roots folder yields the expected survey and diagnosis text in both languages.